Some self-intersecting AOIs, mostly small rings that retrace and touch themselves, make GEOS throw "side location conflict" or "unable to assign hole to a shell". When that happens the whole file loses its coverage figures and every AOI is marked "geometry error", even though the region is well defined. These rings should get the same figures as any other crossing ring, following the non-zero winding rule. Separately, when AOIs and the image both reach past the range where the figures stay exact, the Geometry column should say "coordinates beyond the exact range" rather than report possibly wrong areas.

Today `region_of` handles a crossing ring in one pass. It runs make-valid, unites the pieces on the grid when there is more than one, and then places the result against the rectangle. Every GEOS failure goes through `GeosContext::fail` and becomes a plain `GeometryError`, which the caller turns into a failed file. That covers three different things: GEOS's own robustness errors, running out of the CPU budget (the `kTooComplex` message), and injected test failures. Only the first is worth retrying, because another method can still build the same region. The other two have to stay final.

So `fail` needs to tell them apart. I'll give it a `reported` flag that is true when GEOS returned its failure value and false for an injected failure. It throws a `GeosTopologyError` subclass only when the failure was reported, GEOS left a message, and that message is not the too-complex one. `checked` and `checked_value` then check `injected()` separately so the flag gets passed correctly. Because the subclass still derives from `GeometryError`, anything that escapes is handled the same way as now.

For the retry, I considered rerunning make-valid with other parameters or trying buffer(0). Either one would either hit the same overlay robustness problem or follow a different fill rule, so the figures would stop matching. Instead I'll build the region from the ring's noded linework. I turn the ring into a closed line string, node it, and polygonize it into faces. For each face I take `GEOSPointOnSurface`, which gives an interior point that lies on no edge. I compute the winding number there with GEOS's exact `GEOSOrientationIndex` and keep the faces where it is non-zero, the same rule make-valid follows. The kept faces are united on the grid over the ring's box. This path is slower, so it only runs as a fallback, and it calls `spend_budget()` for each face so a huge ring still hits the budget. If no face is kept, there is no geometry, which is the same result as a ring that encloses nothing.

The failure can also come from the intersection with the rectangle after make-valid, not only from make-valid itself. That means placement has to sit inside the try. I'll split `place` and `unite_into` out of `region_of`. Placement writes into a scratch `placed` variable, and only a completed attempt ORs it into `notes`, so an aborted make-valid attempt leaves no stray "partly outside" note. The "unsure" branch keeps the polygon it checked in a separate variable and passes it to make-valid, so it is not built twice.

The exact-range limit belongs in the same change. `coverage_areas` and `subset_areas` will call `require_exact_range` first. It passes when the image has an area and both sides are within `kExactRangePx`. Otherwise it throws `BeyondExactRange` if any polygon reaches past that range. `geometry_notes_text` gains the new note text. The file-level handler probably needs its catch adjusted so AOIs outside the range get the new note and the rest get "geometry error", and that still needs a look.

For tests, a seam `use_faces_for_crossing_rings` will force the faces path on every crossing ring so it can be checked directly, including for leaks. The five rings GEOS has failed on should be checked on their own images, alone and with a unit square, against the exact winding-number oracle. GEOS 3.11's make-valid leaks when it throws, so those runs need LSan disabled around them. Injected failures and budget exhaustion must still fail the file.